A transfer that goes silent fails after a fixed 10 seconds, and nothing can change that. The failure only says "Read timed out." and does not say how long the client waited or which setting governs it. Callers should be able to set the read time-out for each request. When a transfer times out, the message should give the wait in seconds and, when the caller supplies one, the name of the setting users know it by. That lets users who see the failure understand it and adjust the setting.

At present TCustomIdHTTP has a class constant, ReadTimeoutMs = 10000. The Progress callback compares the silence since the last activity, or since connecting, against that constant. When it reaches the limit, the callback sets abortText to a bare "Read timed out." Every caller gets the same limit. The message tells users neither the length of the wait nor what to change. The class comment also describes the inactivity abort as a fixed 10 s.

The per-request knobs already live in TRequestOptions, which carries verifyTls and the stop flag. The read limit belongs there as a std::chrono::milliseconds readTimeout, defaulting to 10000 so callers that leave it alone keep today's behaviour. A readTimeoutName QString goes beside it, empty by default, naming the setting the way the caller's users know it. I'm not adding another constructor parameter or a setter, because options are already copied in the constructor initializer next to stop. So I drop the constant and give the class readTimeout and readTimeoutName members. I keep ConnectTimeoutMs, since the Progress fallback still uses it when no connect time is known. The class comment changes to say the caller's read time-out applies.

The message in Progress becomes "Read timed out: nothing came for %1 s". The seconds come from the count divided by 1000.0, so a limit that is not a whole number of seconds still reads correctly. The setting name is appended in parentheses only when it is non-empty. Callers that want the new behaviour still need to fill in the options, which needs checking. A test should pin down three things: the default still times out at 10 s, a shorter readTimeout aborts sooner, and the text carries the seconds plus the name only when a name is given.